The synthetic GAEB XML tender used for load tests is shaped unlike a real large tender. It has only two range levels, lot and title, while big tenders usually nest lot, trade, section and title. Its texts are also so long that a file of a given size holds far fewer positions than a real one. Loads of deep hierarchies are therefore barely exercised. The generated XML should use four range levels, declared in the header breakdown. Its paragraphs and descriptions should be shorter, so that size tracks position count more realistically. It must stay deterministic per seed.

Today GenerateGaebXml writes a header whose BoQBkdn lists two BoQLevel entries, "Los" and "Titel", each of length 2, plus a four-digit item level. The body loop opens a lot BoQCtgy at depth 4, puts between 5 and 15 titles inside it, and gives each title an Itemlist of 8 to 30 items with a Remark every twelve items. Every open and close line has its depth hard-coded, 4 through 9. The text is heavy. Paragraph builds sentences of 4 to 30 words, and Description writes 2 to 9 paragraphs, or 3 to 12 for a remark. So most of the bytes go into prose and few into structure.

I want four range levels, lot, trade, section and title, to match the GAEB 2000 generator, which is moving to the breakdown 2/2/2/2/4 at the same time. The header loop then lists "Los", "Gewerk", "Abschnitt" and "Titel", still with length 2 each. The IDs have to follow, so a range ID becomes C plus two digits per level, and an item ID is the title ID plus four digits. Because each level's RNoPart is the two-digit padded counter of that level, the breakdown and the numbers keep agreeing. I'm also trimming the text to sentences of 3 to 14 words. Descriptions get 1 to 3 paragraphs, or 2 to 6 for remarks, so the item count per megabyte moves closer to a real tender.

Copying the old open/label/body/close block two more times would push the hard-coded depths to 13 and make the nesting hard to read and easy to unbalance. Instead I'll add a small Category template. It writes the BoQCtgy start tag with ID and RNoPart, the LblTx with an optional prefix and a short sentence, and the BoQBody. It then calls a body callable with the child depth and closes both tags. Each level's loop stays visible with its own count: 2 to 4 trades, 2 to 5 sections, 2 to 4 titles, and 5 to 30 items. The depth is passed down instead of counted by hand. I considered a recursive function over a level index, but only the bottom level holds items and only the lot gets a "Los NN " label. Explicit lambdas express that more plainly than a level table.

The stopping rule stays "stop once out.size() reaches TargetBytes". I'll wrap it in a more lambda and check it in every loop condition. Since Category always writes its closing tags, stopping midway still yields well-formed XML. As before, a range can end up with an empty BoQBody when the target is hit right after its label. The loaders probably already accept that, but it is worth a look. The lot counter is still unbounded. With far more content per lot, reaching 100 lots, where the two-digit padding would overflow, becomes much less likely, but I am not guarding against it here.

The random draws change order and number, so output for a given seed differs from before. Anything that compares against fixed sizes or checksums of generated files needs updating. The Windows-1252 generator's header comment now speaks of four levels, and the XML side should agree with it.

A test should generate a few target sizes with a fixed seed and check several things. The XML parses, and the output reaches the target without overshooting by more than one item. The same seed yields identical bytes. Loading the file yields ranges four levels deep whose OZ parts are two digits each, and positions with five-part OZs. Each range's number must match its RNoPart.